The webcam settings dialog opens with no owner window: it gets a handle of 0. So it can end up behind the window that asked for it and get lost. It should be owned by the calling window, so it stays in front of that window. When no native window exists, as in headless runs, it should still open without an owner.

Right now the webcam_settings_open command hard-codes 0 as the owner handle when it calls frames::webcam_settings_open. The window system interface has no way to hand out a native handle, so the command has nothing better to pass. I'll give WindowHost a native_handle query that returns a Result. The Qt host answers with winId(), the headless host answers with an error, and the fake test host answers with 0x100 plus the window's creation order, so each window's handle is distinct and predictable.

For the shell side I'll put a helper here that takes the caller's label and returns a plain uintptr_t. It returns 0 when the window doesn't exist or the host returns an error, so the dialog simply has no owner in those cases and the command never fails. The command runs on the blocking pool, so the helper has to hop to the UI thread through on_ui and wait for the answer there. The header needs <cstdint> for the new type. A test should check three things: the handle for a known window matches the fake's value, an unknown caller gets 0, and the headless host also gets 0.